Reading a script that opens many long brackets of different levels and never closes them takes quadratic time. For each level, the statement splitter follows the open bracket line by line to the end of the file before it decides the bracket is broken. A script with a couple of thousand such openings above a few hundred thousand ordinary lines becomes very slow to get, set, check or normalize. Reading should stay roughly linear in file size on such input, and how statements are split should not change.

In Splitter::Next, when a statement's first line leaves a long string or comment open, the loop keeps appending lines until Open(st) turns false or i_ reaches the end. Only when it hits the end does it treat the bracket as never closed. neverClosed_ then remembers the (mode, level) pair so that kind is not followed again. That cache helps only for repeats of one level. With one unclosed bracket per level, each new level walks the whole rest of the file again, which is the quadratic cost.

Inside a long bracket, nothing counts except the first `]`, then exactly `level` `=` signs, then `]`. So whether a bracket that is still open after line n can ever close depends only on whether such a sequence appears on some later line. I will make one lazy pass over all lines, the first time it is needed, and record for each level the last line that holds a closing sequence of that level. ClosesAfter(level, line) then checks that this recorded line is greater than the current one. A close earlier on the same line, before the opening, correctly does not count.

The scan looks at each `]` once and resumes searching at the end of its `=` run, so `]]]` and trailing `]==` are handled in one pass. The check also runs after each gathered line, and it feeds the existing "never closed" branch even when i_ has not reached the end. The first-line case re-reads the lines after it anyway. The branch for a bracket opened later in a statement still needs a look, since it may assume i_ == lines_.size().

Tests should check that the same statements come out as before for several cases:
- Brackets that close many lines later.
- Unclosed brackets opened on the first line and opened mid-statement.
- Mixed levels.
- A close that appears only before the opening.

The many-levels shape should also finish quickly.